Several test fixtures each repeat the same steps to set up a run: pick the driving dimension in the list, then type start, end and step count into the three boxes and validate each one. This copy is duplicated across the plotting, export, recording and calculation tests. The tests should share that setup so each one states only which dimension varies and over what range, and so a change to the form's behaviour needs a fix in one place only.

Today the plotting test, like the Export, Enregistrement and Calcul fixtures, calls `choisitDansListe` with the index of a dimension name ("Theta" here) in `ListCotpar`, then loops over `ValIni`, `ValFin` and `ValNpos`, setting each box's text and calling `valideBoite` on it. It is the same five lines every time, with only the dimension name and the three strings differing. ProgrammeFixture is the shared base and already holds `prog` and `demarreProgramme`, so the shared step belongs there as a helper that takes the dimension and the three texts and returns the form. Because the other fixtures want the `Form1&` back, returning it keeps their call sites short.

In this test the form is still fetched from `demarreProgramme().form()` because the test clicks "Courbes" before anything varies. I call the helper here only for its side effect and ignore the returned form. It has to keep the order of the old code, choosing the dimension before filling the boxes and validating each box right after it is set, so that behaviour stays the same. The existing assertions, "nothing to plot yet" and a successful `lance()`, still check that this test behaves as it did.